The guard judges one output file, but the run then opens the output by name again and may write a different file: one put there after the check, or one made wherever a dangling link now points. The run should write exactly the judged file or fail.

Today `JudgeOutput` only returns a verdict and a level. `AddLevel` then calls `OpenOutput` with the output name. That function opens an existing file. On ENOENT it creates with O_EXCL, and on EEXIST it falls back to a plain O_CREAT that follows links. `CheckOutput` with `fFirst` adopts whatever identity the open produced. So a file swapped in after the judgement, or a link target made meanwhile, is written without complaint. `FailBeforeWriting` also removes the output name, which may be a link rather than the made file.

I will have `JudgeOutput` report what it judged: whether the output exists, its identity, and the link-followed path a new file would be made at (`g_szWriteTarget`). For an existing output, the first level takes the judged identity, so a swap shows up as `OUTPUT_REPLACED`. A new output is created only with O_EXCL at the judged path. An EEXIST there means another process made it, which is `GATHER_OUTPUT_REPLACED`. The retry fallback goes away. If `fopencookie` fails after creating the file, it is unlinked. On failure, cleanup removes the new path. The fuzzer's call needs the extra argument. Tests should cover a swap between judging and opening, creation through a dangling link, and cleanup after a failed first level.